The grid report is always laid out on the paper stored in its context, whatever printer it goes to. A report sent to an A3 printer still comes out at the width of the default paper, and the terminal's context ignores the machine's default printer entirely. The model's printer name is also not checked against the printers that actually exist. The page footer draws "de" flush against the page count, so it reads "de2". The Windows font names in the designs should resolve to fonts with the same metrics. Wanted: paper, printer and fonts that match what prints, with tests that cover them.

Today `PrinterDevice` sets `m_def.pageSize = m_ctx.papel` no matter which printer name it is given. `ContextoTerminal` fills in the date, the clock and the margins from `ConfigGlobal`, but never asks which printer is the default or what paper it holds. So the print width, which the page-number block is aligned to, always comes from one fixed paper. The footer places `txtPag`, `lbla` and `totPag` one after another by their widths. Because "de" fills its label, the count starts right where the word ends.

The printers have to come from somewhere tests can control. I'll go through a `Printers` interface with a `Current()`/`Install()` pair, and use a `FixedPrinters` list in tests so nothing depends on the machine running them. `ContextoTerminal` records the default printer's name in `impressoraPadrao` and takes its paper when the print system reports one. `PrinterDevice` asks for the paper of the printer it was given, and falls back to the context's paper when the print system doesn't know that printer. Papers arrive in twips, so `PapelDe` divides by 20 to get points and builds a `QPageSize` with `FuzzyMatch`. That way 12240×15840 is recognised as Letter and 16838×23811 as A3, which lets a test compare `id()` rather than raw sizes.

For the footer I could widen `lbla`, but I'd rather push `totPag`'s left edge right by the width of one space in its own font, converted to twips via `fontDpi`. Using `setLeft` keeps the right edge fixed, so the block still ends at the print width.

Edge cases to cover. First, an empty printer name: with the context's default set to "Escritorio", the report should land on Letter, which assumes `m_nomeImpressora` resolves "" to the default. That needs a look. Second, "Grande" should give A3. Third, an unknown name should give the context's own paper, which the fixture sets to A4. For each case, `txtTotpag`'s right edge must equal the paper width minus the left and right margins, which proves the width follows the paper. Names are compared exactly: setting "grande" in lowercase on `cls2004ConfigMapa` should not match "Grande" and should fall back to the default printer.

The footer test measures where "de" ends as drawn, left-aligned in `lbla`, using the label's font metrics converted to twips. It then checks that the gap to `txtTotpag` is at least one space of the count's font, with a small tolerance for rounding, and that the count still ends within `PrintWidth()`. The font test checks that Arial, MS Sans Serif, a lowercase " times new roman" with a leading blank, and Courier New map to the Liberation Sans, Serif and Mono families, and that a family like DejaVu Sans passes through unchanged. It also checks that `report::DefaultFont()` really resolves to Liberation Sans on the machine, since another package may claim the name Arial.

Each printer test installs its list through a small RAII holder that uninstalls in its destructor, so later tests see no printers again. Elsewhere, the page-setup code probably needs the default printer's paper and unprintable foot as well. `Run` gains a page-ready variant, but that isn't pinned down here. The test file needs includes for the config model, the printers, the font-family helper, and `QFontInfo`/`QFontMetricsF`.